When two back offices share the ticket base, another station can invoice a ticket while the operator has it selected. Pressing Invoice should then refuse the whole invoice rather than bill that ticket twice. The operator should get a message naming the ticket, nothing should be stored, the total should reset, and the refreshed list should no longer offer that ticket.

The test setup detects a ticket already invoiced elsewhere by its `fecha` (in `documento`) having moved since it was listed. I simulate that by bumping ticket 58's second with an UPDATE before calling `pressInvoice`. Today the invoice flow probably trusts the ticket list it loaded earlier and writes `facturas` and `MarcasPendientes` anyway. The check has to run against the stored `fecha` at invoicing time and compare it with what was chosen. If any ticket differs, the whole operation aborts before writing anything. I prefer this to dropping the stale ticket silently and invoicing the rest, because the operator chose that set and must decide what to do.

The test should pin down several things. A second message reads exactly "Le ticket 58 a déjà été facturé sur un autre poste. La facture n'a pas été générée.". No preview is shown, and both store tables stay empty. Ticket 57's `fecha` is untouched. The ticket list is reloaded to "59", "57". `TxtTotal` goes back to "0". The invoice code and the list refresh probably both need changes so that the order and the cleared selection come out this way.